The registry now names agents by a dedicated registry key type rather than the core identity. The per-holder quota still only takes and counts places by the core identity, so every caller holding a registry key has to unwrap it first. Callers should be able to pass the key directly, with exactly the same accounting.

Today `take` and `held` key the quota's places on `core::ZezuzId`. Meanwhile `authenticate`, topology's `parse_agent_id`, `VerifiedCaller::zezuz_id` and registry records are moving to `registry::ZezuzKey`, which wraps a `platform::Uuid` and exposes it through `bytes()`. Converting the quota's internal storage to the key type would reach into its sharded map and into every caller that still holds core ids. Instead I add thin overloads that forward `holder.bytes()` to the existing functions. This assumes a `platform::Uuid` binds to `const core::ZezuzId&`, which holds if they are the same type and still needs checking. Forwarding this way keeps one counting path, so an agent named by its key and by its bytes is the same holder.

The header gains an include of the registry key header. I should confirm this adds no include cycle, since gateway's iam code now depends on registry. I also need to confirm that overload resolution stays unambiguous. That does not need `ZezuzKey` to lack an implicit conversion from or to the core id, since an exact match beats a user-defined conversion. A test should take places through the key, read `held` through both forms and get equal counts, and hit `cap` while mixing the two forms.